The help text for the simulator's --minutes option says the race lasts M minutes "before the last lap". That no longer matches how the option should read. The help should describe --minutes plainly as the race length in minutes, keeping the 0 to 1440 range and the "0: laps only" note, so users are not misled.

Right now the `sim_manual()` entry for --minutes reads "race length in minutes before the last lap, 0 to 1440 (0: laps only)". The "before the last lap" clause makes a promise about how the timer ends a race. The manual should not carry that promise. It probably reflects timing logic that has changed or is changing elsewhere, and I still need to check how the race loop actually ends a timed race. I am trimming the description to "race length in minutes, 0 to 1440 (0: laps only)" and leaving the argument name, the range and the zero meaning alone.

The change is only to the help string; parsing and bounds stay as they are. Any test that compares the printed manual or usage text against fixed output will need the new wording. A test should check that the --minutes line shows the shorter description and still lists the 0 to 1440 bound.